The options dialog should let people pick the ticket printer and paper width and turn result fingerprints on. The prizes also need saving before fingerprints are written, so the two stay consistent. If a write fails, the user must be told, and the draw must carry on.

The failedWritesAreToldAndTheDrawGoesOn test runs the draw under each fault. It then checks that prizeIndex is 1, that the state is ShowingResult, that the draw window is still visible, and that the last message mentions "尚有 3 轮". For every fault it expects exactly 4 messages. Once the prizes are saved before the fingerprints, the MissingDataFolder case gains one more failing write: that prize save cannot succeed either. So that fault produces one more warning than the others.

I could merge or suppress that warning so the count stays at 4. But each failed write should reach the user, because a lost prize file matters on its own. So I keep the warning and make the test expect 5 for MissingDataFolder and 4 for the other faults, with a comment saying why. The remaining checks stay as they are. They pin down the important part: the draw still reaches the next result, and the last message is the round notice. The options dialog test also needs updating for the new constructor, which takes the ticket settings and the printer list.